Checking whether an area of the screen touches another shown sprite window is too slow when a large, complicated sprite is on screen. The scenery sprite's outline is made of hundreds of rectangles, and today every check copies and offsets that whole outline, then intersects it with the area. This happens for each nearby sprite on every check, so it adds up during ordinary moves and repaints. The check should give exactly the same answer as now, without rebuilding big outlines. The code that works out a window's shape at a former position should also stop duplicating this logic.

Right now MeetsOthers first filters windows by kind, visibility, painting mode and a bounding-box test. It then calls ScreenShape(other) for each candidate. That copies the window's outline Region, or builds a full-size rectangle when there is none, offsets the copy to screen coordinates and intersects it with `area`. The area passed in is usually only a few rectangles. The other window's outline can be the large one, though, and copying and offsetting hundreds of rectangles just to answer yes or no costs far more than needed.

My plan is to reverse the direction of the work. I take the area's rectangles once with area.Rects(). For each rectangle I first test it against the other window's screen rect. If there is no outline, overlapping that rect is enough. Otherwise I move the small rectangle into the window's local coordinates and ask the outline whether it overlaps it, using OverlapsRect. This leaves the big region untouched and only probes it. The edge cases need care. Overlap is strict on both sides, so rectangles that only share an edge still don't meet, and the local rectangle must subtract left and top from both corners. A window with no outline keeps its meaning of covering its full rect. I should check that OverlapsRect uses the same half-open convention as Region::Intersect.

Separately, ApplyGeometry rebuilds the pre-move shape by hand from `old`. I want a ScreenShapeAt(rec, at) helper that it can call, with ScreenShape delegating to it at rec.rect. This probably needs a declaration in the header. Tests should cover several cases: a hit inside an outline's hole versus on a filled part, edge-adjacent rectangles reporting no meeting, outline-less windows, and an area made of several rectangles where only one touches.